The text fields of a wallpaper record, such as the calendar, date and file-name patterns and the texture and sound paths, are plain strings that any code can change directly. They should all be one dedicated record-text kind. The pattern editing tabs and file drops must keep behaving as they do today.

Today `PatternOf` hands out a `std::string&` to the pattern field that a tab edits, such as `CalenderPattern` for tab 1. `GiveFile` takes a `std::string TDataInf::*` member pointer and writes `buffer.Names(row)` into that field on every selected record, then calls `WallpaperBuffer().Changed()`. Once the `TDataInf` text members become the record-text type, both signatures have to follow. In `GiveFile`, the value from `Names` probably needs an explicit `std::string(...)` wrap. Otherwise the assignment would chain two user-defined conversions, so I build the string first and assign that.

The same type change reaches other code. The attribute key's `text` member pointer changes type. The decoration `FieldsOf` still wants `std::string*`, so it will take `.str()` on each pattern. Every other caller of `PatternOf` still needs checking to see that it only uses what the new type offers. The row guard (`row < 0 || row >= buffer.Count()`) and the `Changed()` call stay as they are. A test should check three things: that each tab reaches the right pattern field, that a drop writes the chosen path into every selected record, and that an out-of-range row changes nothing.